The article-list benchmark has its own copy of the setup every benchmark needs: it generates the FERREMAX company for each requested size with the fixture tool, walks the comma-separated size list, times things, prints lines and maps failures to exit codes. A second benchmark would have to duplicate all of that. I want this setup shared so each benchmark only says what it measures. A benchmark should also be able to have a company regenerated when the existing one is out of date, not only when it is missing. The article-list benchmark must keep the same output and exit codes.

Right now the article-list benchmark holds everything itself. It has the `Tamano` struct with the two known sizes, large at 200000 articles and huge at 1000000. It has `linea` for printf-and-flush, `ms` for timing a callable, and `instalacion`. That function returns `data/FERREMAX.fdb` under the size's directory if the file exists. Otherwise it runs `MERVANE_FIXTURE_TOOL` with `--out`, `--size`, `--companies FERREMAX`, `-q` and `--force`, and throws if the tool fails. In `main`, a loop splits the size list, returns 2 on an unknown size, calls `mide`, and turns `FbError` or any `std::exception` into a printed error and exit status 1. None of this is specific to the article list, which is why it should move out.

I'll put it in a shared header and source pair. The header holds `Tamano`, the `linea` template and a declaration of `ms`. The source holds `instalacion` in an anonymous namespace and one entry point, `recorreTamanos`. That function takes the size list, the directory, an optional staleness predicate and a callback that gets the database path and the `Tamano`. It returns the exit status, so `main` here shrinks to working out the repetition count and forwarding. The benchmark passes an empty predicate, so a present file is reused as before. The fixture tool path moves into the shared source, so the define has to be visible when that file compiles. I still need to check the build.

I considered two alternatives. One is exporting `instalacion` and leaving each `main` to loop and catch on its own. That would copy the error-to-exit-code mapping into every benchmark, and that mapping is the most fragile part. The other is a bare boolean "regenerate" flag. It can't express "this file was made by an older fixture tool" or "it lacks the data I need", and a predicate on the path can. `linea` stays an inline template in the header because it takes a variadic `auto` pack. `ms` can be compiled once.

On edge cases, the predicate is only consulted when the file exists, so an empty predicate never gets called. The unknown-size check still stops at the first bad name with status 2, after any earlier sizes have already been measured. That matches today's behaviour. An exception thrown from inside the callback is also caught and becomes status 1. That already happens because `mide` ran inside the same try. This file still uses `mediana` and its own measuring code, so I keep those includes. Headers such as `QProcess` may now be unneeded here, and I should check that. The `FbError` catch now lives in the shared source, so it includes the Firebird header.

This is a benchmark, not a test, so the check is behavioural. With a generated company present, running large should print the same "large: 200000 generated articles" line and figures as before without regenerating. An unknown size should still exit with status 2 and the same message. A missing database should still trigger generation and print its duration.